The window icon is rendered from the SVG alone. At the small sizes used by the title bar and task bar, the scaled-down vector looks poor. At those small sizes the dialog should show crisp hand-drawn bitmaps, and the vector should stay in use for every other size.

Right now the FormTavro constructor sets the window icon from the single SVG resource ":/icons/tavrotime.svg". Every size, including 16 and 32 pixels, comes from scaling that vector, and a stopwatch drawing loses detail there. QIcon can hold several sources. If I add PNG files registered at QSize(16, 16) and QSize(32, 32), Qt picks those for the matching requests and falls back to the SVG for everything else. I'll put this in a small helper next to SizedFont so the constructor stays one line. The two PNGs also have to be added to the resource file, which I still need to check, and the resource paths must match exactly. Otherwise the icon quietly falls back to the vector.

The existing test only checks that the icon isn't null, and that already passes with the SVG alone. I'll make it stronger by asking for pixmap(16) and pixmap(32) and comparing their sizes to 16×16 and 32×32. This pins down that the small sizes come out at the expected dimensions.